The apps always show their Qt interface in Japanese, whatever language the user has chosen. They should follow the user's own language instead. The window tests are written against the Japanese texts, though, and must keep passing without forcing the system's error texts into Japanese.

Today the app mains call platform::UseQtJapaneseTranslation, so every window ends up Japanese. I am moving the mains over to a user-language choice, UseUserLanguage from a new ui_language header. That breaks the window tests. Their EnsureApplication helper builds a QApplication but installs no language, and the expected strings in the tests are the Japanese texts as written. So the helper needs to pin the UI language to Japanese explicitly, through UseLanguage with UiLanguage::Japanese. I could set LANGUAGE in the test environment instead, but that would also turn the system's error texts Japanese, and tests that compare those would shift.

A test program that really wants to exercise the user's language needs a way out. I gate that on a QVF_TEST_OWN_LANGUAGE environment variable. When it is set, the helper calls UseUserLanguage instead. The same block goes into both test helpers, the qvf tool tests and the qvfshow window tests. The other app mains that still call UseQtJapaneseTranslation probably need the same switch and should get a look. A test should check that a window's text comes out Japanese by default.